When the display goes away under the player, the toolkit ends the process without returning to the event loop. The window's place, the topmost flag and, when asked for, the recent list are lost, and the player keeps accepting hand-overs until the process dies. These settings should still be written at such an exit. They must be written only once per run, never before the load has read them, and a late exit request must not bring up a new main window.

Today the window's place and the topmost flag are written in Form_QueryUnload, and the recent list is written there too when gSaveRecentOnExit is 1. That handler only runs when the form is closed through the event loop. When the display disappears there is no way back into the loop, so nothing is written. I will move those three steps into a KForm::SaveClosingSettings member that is guarded by a flag, and have Form_QueryUnload call it. The flag is set only at the end of Form_Load. Writing earlier would store the recent list before LoadMyRecentFile has filled it, and that would wipe the saved list. The member clears the flag before writing, so a second call does nothing. That covers a late exit after a normal close and a signal that arrives while the close is running.

For the exit path I will add a free SaveSettingsAtExit. It reaches the form through kForm.IfLoaded() rather than kForm->, so the holder never creates a fresh window. It saves and then stops the link source, and it draws and frees nothing, because the screen is already gone. It reads only what the form holds in memory. Deleting the key before rewriting it is risky if the process ends between the two writes, so SaveMyRecentFile should probably become a single write. A test should check that the close runs once when it is requested repeatedly, and that a value stored after the close survives a later SaveSettingsAtExit. It should also check that the recent entry survives and that late requests neither load a window nor write anything.